The temporary folder picker accepts a runtime folder as soon as it exists, is a folder, belongs to the current user and has mode 0700 (or can be chmod'ed to it). If that folder sits on a read-only file system, the app still picks it. Then the lock and the socket cannot be created there, and single-instance handling breaks. A runtime folder we cannot write into should be passed over so the cache-folder fallback is used instead. A test should prove this.

Today makePrivateFolder checks that the path is a folder, that its owner is getuid(), and that it has mode 0700, calling chmod when the mode differs. It returns an empty string on success. None of these checks says whether we can actually create entries inside the folder. On a read-only mount a folder with the right owner and mode passes every one of them. chmod is only called when the mode is wrong, so it never runs and never fails for us. The fix I'd make is one more check in that function, access with W_OK | X_OK. It returns strerror(errno) like the other failures, so the caller's existing fallback to the cache folder handles it unchanged. I prefer this to a trial file create-and-delete: the check is cheap, it adds nothing to the folder, and it fits the style of the checks already there. It adds no permission case beyond read-only mounts, since a folder the user owns with mode 0700 already gives the user write and search permission.

The test is the hard part. A read-only file system needs a mount, and only a process with its own mount namespace can make one. So the outer test re-runs a child test through runTestInChild with ChildMounts::Private. If private mounts are unavailable, it skips and reports privateMountsUnavailable(). The child runs only when its environment variable is set. It creates temporary runtime and cache folders and makes the photocutout entry with mode 0700. It then sets up mounts at the runtime path and remounts that path read-only. After pointing XDG_RUNTIME_DIR and XDG_CACHE_HOME at the two folders, it expects temporaryFolder() to return the cache path plus "/photocutout/runtime".

The child has to be skipped when run directly, or it would fail outside its harness. It also needs cstdlib for getenv.